When the player starts, the stored settings are handled inconsistently. Out-of-range volume and balance values are pulled into range at the moment they are read from the settings file. A stored colour index is passed through untouched, so a value like 99 can reach a colour box that has far fewer lines. Reading the settings should return the numbers exactly as stored. The player should then hold volume, balance and colour index to what its controls actually accept. This keeps range knowledge in one place, and a bad colour index can no longer select a line that does not exist.

Right now the settings reader clamps when it reads. The existing test expects a stored volume of 15 to read as 10, -5 as 0, a balance of 11 as 10, and -11 as -10. The colour index gets no such treatment: 99 reads as 99 and -1 as -1. So the settings layer knows the bar ranges but not the colour box's size. Half the range checking sits in the file reader and the other half is missing. I want the reader to be a plain translation of text to integers and flags, with the exact-word rule for flags unchanged. Clamping should move to the player, which owns the controls and can apply all three limits together.

For the colour index, the player needs the number of colour lines. I would rather not build the colour box or call into its list just to get a bound while loading settings, so the player should get a simple count constant. The risk is that the count drifts from the real list. A test should compare that count with the size of ui::StandardColorList() so any edit to the list that forgets the constant fails loudly.

The reader's test has to change to expect stored values verbatim: 15, -5, 11 and -11 come back as written. I will rename it to say that, and fix its comment so it no longer describes the bars being held to their ranges. The player's load path probably needs the clamping for volume and balance added, plus the colour clamp. I still need to check how the player treats a colour index of -1 and whether any caller relied on the reader's clamping. The integer-conversion error test and the colour write round-trip should stay as they are.